When a host window is destroyed, OLE is uninitialised on its thread right after the window drops its reference to the container. If anything else still holds the container, it outlives that call and later releases its COM interfaces with OLE already shut down. OLE should stay initialised for as long as the container itself lives.

Today `OnCreate` calls `OleInitialize` and passes the result into `CAxHostWindow::Create`, and the container stores it. `OnNcDestroy` reads it back through `OleInitialized()`, calls `OnDestroy`, calls `Release`, and then calls `OleUninitialize`. That `Release` only drops the window's own reference taken at WM_CREATE. The container is a refcounted COM object handed out as a client site and frame, so something else can still hold it. In that case its `ComPtr` members (control, OLE object, advise point) are released only after OLE has been uninitialised. The window procedure is guessing at a lifetime it does not own.

I'll tie the OLE initialisation to the container instead. It becomes a scoped member placed first in the class, so it is destroyed after every interface pointer below it, whenever the last reference goes. That removes the flag, the `OleInitialized()` accessor and the create-failure cleanup from the window code. `Create` now takes only the window.

One edge case is an `OleInitialize` that fails. The scoped member must pair its uninitialise only with a successful initialise; I should check that it does. This matches the old flag, which also let creation go ahead without OLE.

A test should keep an extra reference past WM_NCDESTROY and confirm that OLE stays initialised until the final `Release`.